The micro-benchmark file covers only the calendar day-number spine and the argument splitter. The date and time readers and writers have no coverage there, yet every function call passes through them, so a slowdown in them would go unseen. I want benchmarks that measure reading an ISO date, writing a date with a four-digit year, reading a clock time, and writing a 24-hour time with seconds. That way regressions on these hot paths show up next to the existing numbers.

Right now the file benchmarks the day-number conversions and argument splitting, and its header comment says only those two parts run hot. The date and time parsers and formatters run on every function call too, and nothing here times them. The gap is coverage, not a bug. I will widen the header comment to name the readers and writers, and add four small benchmarks next to BM_SplitArguments. Each one is registered with BENCHMARK, in the same style as the existing ones.

I will use one fixed, realistic input per benchmark. Parsing gets the ISO text "2015-12-25" with kIsoDate. Formatting gets CalendarDate{2015, 12, 25} with kMonthDayYearDate | kFourDigitYearBit. Time parsing gets "13:45:30". Time formatting gets TimeOfDay{13, 45, 30, 0} with k24HourStyle | kWithSeconds and a default TimeLocale. Fixed inputs keep the timings comparable from run to run.

Inside the loop, I wrap both the return value and the output object in benchmark::DoNotOptimize so the compiler cannot drop the work. The parse targets are constructed inside the loop, so each iteration starts clean and does not reuse state. The outputs that must persist live outside the loop: the KChar buffer of kHostBufferLength and the u16string. This measures the formatting itself rather than allocation, although FormatTime may still reuse or grow the string. Since the date formatter writes into a raw buffer, I should check that kHostBufferLength is large enough for a four-digit-year month/day/year string.

The new includes are date_format, date_grammar, time_format and time_grammar, plus <array> and <string>. I still need to confirm that the build target for this file links against the times library.